Choosing a Genarbo folder, at start-up or by browsing, makes a menu item for every profile found right away, even if the user never opens the "Profielen" menu. The items should be made only when that menu opens. The profile-menu benchmarks should still time the whole job, including making the items.

Today BuildProfileMenu times chooseFolder, which goes through GetGeanrboMap and finds the profiles. RebuildProfileMenu times MaakProfielMenu for the same folder. Both count item creation only because it happens during those calls. Once items are made in a handler connected to the menu's aboutToShow signal, these benchmarks would time only the profile search. They would look faster without measuring what the user waits for. So after each build I emit aboutToShow on the menu, which I find with findChild under the name "Profielen1". This runs the same path the user triggers, rather than calling the fill routine directly.

In BuildProfileMenu I also open the menu after choosing the empty folder, outside the timed part. That way each timed round starts from a menu that was really emptied. Whether opening the menu twice adds duplicate items still needs a look. The tests need the same treatment: a fixture helper that opens the menu before reading its actions. Through it they should pin down that the item count, captions, tags and icons stay as before.